The build fails or is noisy with GCC 12 at -O2 and above because of false -Wrestrict warnings. They come from building strings by prepending a literal to a temporary std::string, for example quoting a stored INI value or writing a "[section]" header. The warnings should go away while the written output stays exactly the same, so builds with warnings enabled stay clean.

In the INI writer, StoredValue wraps a value that needs quoting with "\"" + std::string(value) + "\"". SetKey builds a new section header as "[" + std::string(section) + "]". GCC 12 inlines the operator+ that prepends a string literal to a temporary string and decides the copy may overlap, so it emits -Wrestrict at -O2 and up even though nothing overlaps. The same pattern is in the upload-parameter code in another file, which is being changed to use chained appends. Here two call sites share the same open-text-close shape, so I'll add one small helper, Enclosed(open, text, close). It reserves text.size() + 2 and then appends the open char, the text and the close char. I prefer that to a pragma that silences the warning, because a pragma would also hide real cases and depends on the compiler.

The output must be byte-for-byte what it was. StoredValue still quotes only when needsQuotes holds, and an empty section name still yields "[]". The key line, key + "=" + stored, starts with a temporary built from key that is appended to, and is left alone. Tests should check that a value with leading or trailing blanks or surrounding quotes is written in double quotes and reads back as written, and that a new section gets a correct header line.